Casting a new chart into the reading pane is slow when the reading is long. The pane stays frozen until every line has been laid out, and only then does anything paint. Loading a whole document into the pane has the same problem. I want a long reading to appear at once, with its first page visible and usable right away and the rest laid out afterwards. The result must be exactly the same as before: the same text, formats, indents, selection, font and document settings, and no undo history left over from the load.

Right now EndCompose clears the edit and opens a cursor on the document the edit is showing. It then writes every line through InsertLines inside one edit block and places the caret from the composed pane's selection. SetDocument works the same way, except that it calls Clear() first and puts the caret at position 0. InsertLines calls ToQt for each line's leading format and again for every run. Both entry points therefore write into a live, visible document. My understanding is that the edit keeps laying that document out as it fills, so a long reading is laid out to its last line before the first paint.

The approach I'm taking is to build the lines into a QTextDocument that no edit is showing yet, then hand it over with setDocument. An edit given a whole new document lays out what it shows immediately and the rest in idle steps. I could have kept the current document and tried to hold layout back, for example with a bigger edit block or by disabling updates. But the edit block is already in place and clearly isn't enough, and hiding the widget would only move the wait somewhere else. A fresh document is the simplest way to get incremental layout. I'm creating it with edit_ as its parent, and the edit then deletes its old child document. I should confirm that the current document really is the edit's own child, so it doesn't leak. I also need to check whether anything holds a pointer to the old document or is connected to its signals, such as a highlighter or a contentsChanged handler, because that would have to be re-attached.

A new document loses the old one's settings, so I have to copy them across: default font, default text option, document margin, indent width, design metrics, default style sheet and the undo/redo setting. Once the lines are written I clear the undo and redo stacks, so loading can't be undone. I set the modified flag only when there are lines. I believe that matches what inserting text into the live document left behind, but I need to check that against how callers read it. I'm putting this into one ShowDocument(doc, selStart, selLength) shared by EndCompose and SetDocument. EndCompose now copies default_, sel_ and firstIndent_ before showing, so that the cleared_ handling, which uses ToQt(default_), sees the right values. SetDocument no longer calls Clear(), so I need to look at what Clear() did beyond emptying the text and make sure nothing it reset now goes stale. The edit block moves inside InsertLines, and the header's duplicate private InsertLines declaration inside ComposeScope goes away.

There's a cheaper fix inside InsertLines as well. A reading has few formats and long runs of each, so I'll cache the last CharFormat and its converted QTextCharFormat and only call ToQt again when the format changes. The cache needs a haveLast flag so the first format is always converted, and it depends on CharFormat's operator== comparing every field that ToQt uses. The lambda returns a reference to the cached value. Callers copy it into lineFormat, or pass it straight into insertText before the next call can overwrite it, so that reference is fine.

The caret also matters for layout, since the edit lays out around the cursor first. That's why the caller casting a chart will set the selection start to 0 while still composing, once the cast succeeds. The composed selection I pass in is still clamped to textLength(), and the end is kept at or after the start. For an empty document, cleared_ is set and the current char format falls back to the default.

Tests should check several things. Text, block indents and run formats must come out the same as before, with the first line in the first block. The selection must be restored and clamped. An empty document must set cleared_ and the default current format. The undo stacks must be empty afterwards, and the copied document settings must survive. After SetDocument the caret must be at 0. Finally, repeated loads must not accumulate documents under the edit.